When a playlist or firmware file cannot be used, the user rarely learns why. Firmware refusals all read "Erreur format fichier". A playlist path naming a folder or pipe is ignored silently, and a too-large one is refused only after the "charger la playlist ?" question. Each refusal should give its real reason, before any question.

Today ReadSmallFile and OpenSmallFile already classify a path as Read, Missing, Unreadable, TooLarge or NotAFile, and SmallFileRefusal turns that into French text. The trouble is timing. The playlist controller learns the status only by reading the whole file. So the playlist controller guards with QFileInfo::isFile, which drops a folder or a pipe without a word, and it asks its question before the read can refuse the file. I want a call that answers "what would ReadSmallFile say now" without reading a byte. I will make it a thin wrapper that runs OpenSmallFile on a local QFile and returns the status. That keeps one set of rules, with the open done without blocking and the checks done on the open file. A separate QFileInfo test would drift from those rules and would miss unreadable files.

Callers treat Missing as silent and any other non-Read status as a refusal they report. The check is only advisory, because the file can be replaced between the check and the read. So ReadSmallFile must still be called with its status, and a failure at that point must still be reported. The playlist `refused` slot and the firmware refusal text can both take the status and build their message from SmallFileRefusal. Tests should pin down that the check returns each status correctly for a missing path, a folder, an oversized file and a FIFO. They should also show that the check does not block on a FIFO or consume its data, and that a folder given as the playlist is reported without the prompter being asked.